The selection-navigation steps (previous sibling, next sibling, first child, parent) only work on whatever figure is currently active. Callers that already hold a figure, such as the script operations now being built over the scene interface, cannot run these steps on that figure. Name lookup is also tied to selecting: there is no way to find a shape by name without changing the selection. I want both the navigation steps and the name lookup usable on a given figure, with the existing active-figure behaviour kept as it is.

Right now select_sibling, select_first_child and select_parent each fetch active_figure() themselves and bail out with false when it is null. find_and_select_by_name already takes a figure, but it runs name_finder and calls select_only in one step. A script caller that is working against a particular figure therefore has no entry point for navigation. It also has no way to ask whether a name exists without the selection moving.

I will add figure-taking overloads of select_previous_sibling, select_next_sibling, select_first_child and select_parent, and give select_sibling a figure parameter. The bodies move into these overloads unchanged, so the null-figure check still returns false. The old no-argument versions stay in place and only forward active_figure() to them, so existing callers keep their behaviour. I prefer this to swapping active_figure() out temporarily or duplicating the bodies, because one implementation serves both paths. I will split name lookup into find_by_name, which returns the found shape or nullptr for a null figure or null name. find_and_select_by_name is then written on top of it and keeps its return values and its select_only call. The header needs the new declarations and a comment on the null cases.

Tests should check that each figure-taking overload returns false for a null figure. On a real figure, each step should select the same shape the no-argument version does when that figure is active. find_by_name should return nullptr for a null name and leave the selection untouched when it finds a match.